The page checker finds links, images, backgrounds and frame sources only when they are written exactly as HREF="…" or IMG SRC="…". Links in single quotes, unquoted values, blanks around "=", and an attribute placed after another one are all missed. Text outside any tag, or an attribute whose name only starts with the key, can be taken as a link. Anchors are matched by substring, so a name also matches longer names, and id targets are not recognised. The checker should read tags and attributes the way a browser does, so it reports what a visitor would actually follow.

Today every scan is a plain text search. SitePage::Step looks for an opening key such as "IMG SRC=\"" and reads up to a delimiter, usually the closing quote. AnchorNamed is no better: it asks whether the upper-cased text contains NAME="anchor" or NAME=anchor, and the second form also matches any longer name. Anything not spelled the expected way goes unnoticed, and text that merely looks like an attribute is picked up. That includes href=… in body text, hrefx=, and attributes on the wrong tag.

I could add more spelling variants to the key list. The combinations grow quickly, though, and a search still can't tell whether it sits inside a tag, or which tag. So I'm going to read tags instead. At every "<" I check for a tag name that starts with a letter. Then I read its attributes with double, single or no quotes and optional blanks around "=", optionally limited to named tags such as FRAME and IFRAME for SRC. Only the first attribute of a given name in a tag counts. ScanStep sends the Frame, Href, Background and Image keys to this reader and leaves the title on the old Step. The anchors of a file become a set of NAME and ID values, which AnchorTargets can cache in place of whole upper-cased texts.

Several edge cases need deciding. An empty value (href="" or href=) is a hit. An attribute written without "=" is not. If a quote never closes inside some other tag, as in <x y="a><a href=b>, that tag must not hide the links after it, so scanning has to go on from the next "<". A value cut off by the end of the text is dropped. The hit also carries where its value starts, so a row can select the value exactly as the page holds it.

The test should pin down both the values and the locations. For "<a href=\"a\">" the location is 11, one past the closing quote. For an unquoted value it is one past the blank or ">" that ends it. The test should check that Text().mid(valueStart, value.size()) gives the value back. It should cover the cases where nothing may be found: "<!", "<2", a bare "a < b", img src and hrefx. Frame sources should come only from FRAME and IFRAME, not framex. AnchorNamesOf should collect NAME and ID values with blanks around "=" and with quotes.